The float-fault translation tests cover divide-by-zero, overflow, underflow, inexact and invalid, but not the denormal-operand exception. On Linux the kernel reports a trapped denormal operand as an underflow, so the translated failure text would name the wrong Windows code. On x86-64 we want a denormal operand to come out as the Windows denormal-operand code, matching native Windows. The test should cover it, and the trap must not stay enabled after the call.

RunFloatFaults walks a table of FloatFault values and their expected Windows codes. It raises each fault, parses the failure text, checks the code with EXPECT_EQ and checks that the address is nonzero. It also checks that the text matches ExpectedText and that traps do not outlive the call. I am adding a kDenormal row for 0xC000008D, only under __x86_64__, because the raising side sets MXCSR itself there. The C runtime interfaces do not unmask that exception on x86-64, and FloatTrapsEnabled has to learn to look at the denormal mask bit too. On the handler side, FPE_FLTUND is probably ambiguous. I will look at the saved mxcsr and x87 status and control words, and report denormal only when the denormal bit is trapped and underflow is not.

The wrinkle is the _WIN32 build. Under Wine, the code probably comes from Wine's own translation of the Linux signal, which folds a denormal operand into underflow. Native Windows gives 0xC000008D. I considered dropping the case for _WIN32, but that loses coverage. Instead I give each case an alsoAcceptedUnderWine code. It is zero for the existing rows and 0xC0000093 for denormal. On _WIN32 a code passes if it matches either one. Elsewhere the check stays strict equality, so the Linux translation must really give the denormal code. ExpectedText is still built from the code that was actually received, so the text check still holds for either code.